Exporting an instance as a backup zip or Modrinth pack is slow, because every deflated member is compressed at libzip's default level, which is the slowest. Deflated members should use zlib's ordinary default level instead, so exports finish quicker while still compressing reasonably.

Right now `Writer::added` calls `zip_set_file_compression` with a level of 0 for every member. For deflate, 0 means libzip picks its own default, and that default is the slowest setting. The new instance export writes whole game folders through this Writer, so the cost shows up directly in how long an export takes. Already-compressed kinds are probably routed to `Method::store` by the export code, which leaves the compression level mattering only for text-like content such as configs and scripts.

I'll pin the level to 6, zlib's usual default, and keep it in a named constant with a comment saying why. I pass it only when the method is deflate and keep 0 for store, where a level means nothing. Setting the level per member, instead of leaving callers to reach through `handle()`, keeps every writer consistent. The Writer's header comment should also say that members are deflated at zlib's default level. A test could check that a deflated member still round-trips intact and that stored members stay uncompressed.